The tests use many separate hand-picked time limits: 10s, 5s, 4s, 20s, 30s, 200s, 240s. Each one guesses how slow a machine may be. On a loaded build machine some of them fire too soon and the tests fail for no real reason. On a fast machine a real hang still costs minutes. All tests should share one tunable time budget. The display-based replay test should also run under its own virtual display and clean up after itself.

Today every deadline is its own literal. Examples are the 20s on runProcess in the missing-data test, the 240s on the replay script, and the 10000 ms default lifetimes of the fake lobby and game servers. Some tests also override those lifetimes to 240 seconds and then pass a 200-second limit to runScripts. The numbers drift apart, and a server lifetime can end before the loop that drives it has finished. I plan to take all of these from one shared test budget in a common header, so the servers, the frame loops and runProcess's default timeout agree by construction.

In this file, the missing-data test can drop its explicit limits and use runProcess's default, which becomes the budget. The replay test should run through a wrapper script that provides a virtual display. The budget is passed to the replay script as a number of seconds via testBudget.count(). The surrounding timeout is also the budget. If the script needs its own inner deadline, it should probably be kept below the outer one so it can still report what went wrong. runProcess's header comment promises that a timeout kills every process the child started. That matters here because the wrapper starts a display server, and orphaned display servers would leak between runs. I still need to check that runProcess actually kills the whole process group.

Other places change in the same way. Helpers like runScripts and errorOfFrames lose their limit parameters, and the per-test lifetime overrides go away. A test should show that a missing-data run still exits with code 1 and names data/InterVariable.ttf in its error output. It should also show that the replay still writes its one-line verification within the budget.